The program's flow is written as nested blocking loops: the title, the level cards, each level and its pause all sit inside one object that calls a "next frame" callback and polls input from wherever it happens to be. That cannot run under a browser's main loop, which calls us once per frame and expects us to return. Polled input also leaks between screens, so keys pressed on a card can pause a level or quit from the pause menu. I want the program driven one frame at a time, with each frame's input read exactly once, and the session object kept only for what persists between screens.

Today `Session` is the whole program. It takes `nextFrame` in its constructor, and `run()` loops over `title()` and `play()`. `play()` fills a `GameHooks` with lambdas for `card`, `betweenFrames`, `levelOver`, `levelStarting` and `stepTaken`, and then blocks in `runGame`. `card()` spins its own fade loop. `showReplay` builds a `ReplayView` whose `afterStep` draws and calls `nextFrame`. Every one of these owns the stack while it runs. Input comes from `TakeKeyHits`, `TakeMouseHits` and `TakeTerminateRequest` at many different points. Because of that, `card()` has to call `ResetKeyboardState()` when it ends so that a P and a Q typed on a card don't reach the level.

The underlying problem is that control and input both live inside the loops. A browser frame callback has to return after each frame. I would rather not bend every loop into a coroutine. Instead I'll move the flow out into screens driven by a frame loop that reads one `FrameInput` per frame. That lets a press belong to exactly one frame, and no reset is needed. `Session` shrinks to settings, progress and the recording. Its header comment changes to say that, and the `labels.h` include and the `Cell` alias go away with the cards. The constructor no longer takes `nextFrame`. `card`, `betweenFrames`, `stopping`, `play`, `run`, `showReplay`, `TakeAnyKey` and the raw key constants all leave this file. Stop handling and the pause on lost focus (`wasSuspended`) move to whatever drives frames.

What stays here are small entry points that the screens call. `keysAnywhere` takes the frame's input and reads mute and volume from the `Keys` names, summing `presses` for minus/pad-minus and equals/pad-plus. It also toggles full screen on F11 or Alt+Enter. I read that toggle from the press itself, through `pressedWithAlt`, so a quick chord where Alt is already up by frame time is not lost. `cardsWait()` keeps the rule that the autopilot never waits on a card. `play()` splits into `beginGame(level)` and `endGame(left)`. `levelStarting` now receives the seed instead of reading `GetRandomSeed()`, and `stepTaken` and `levelKey` forward to the recorder. `levelOver` takes a `Level` and asks it `skipped()`, `won()`, `number()` and `finishedAt()`, in place of reading `LEVEL_SKIP` and `LEVEL_WON`.

There are a few edge cases. `endGame` must be harmless when it is called twice or without a game, for example when a stop arrives on the title. An `inGame` flag guards it. `endGame` rewrites `progress.resume` only when the player left and this is not an autopilot run, which matches the old `ToTitle`/`Quit` test. `offRecord` still starts as `options.autopilot` and latches on a skip. `beginGame` still raises `progress.reached` only for the player. `levelPilot` keeps its lazy `pilotStale` restart, because the level is built after it starts.

Elsewhere, `main` needs a page object that holds the replay, the session and the loop for the emscripten path. The headless checker calls `playReplay` with `StopSignalled` directly. `CURRENT_LEVEL` is still assigned in `beginGame`; whether other code still reads it needs a look. The system layer exposes `FrameInput`, `Keys` and a timeout on `WaitAndPumpMessages`.

Tests should pin down that a recorded game driven through the new loop still replays bit for bit. Since a press now lands in one frame, Escape and R must go in separate frames: the pause has to open before R is read. They should also check that keys pressed during a card do not pause the level that follows, that volume presses are counted, not just detected, and that skipping with a digit keeps progress off the record until the game is left.